Rewriting rows that are already in a data table costs far more than loading them. Refreshing, merging rows by key, or adding a new row gives every cell a stored text and a full set of look roles: icon, foreground, background and font. This happens even when nobody asks for the text and the look is the default. Rows that are added or merged also start out as ordinary items, so they never get the lazy text that loaded cells have. Rewritten and added cells should stay as light as freshly loaded ones, and should still show their new value's text.

Today `writeCell` takes the lazy route only when `cell.fresh` is set and there is no `getDispInfo` listener and no text index. That route tells the `DataCell` to derive its text from its value. Every other write computes the display text and passes it through `storeDisplay`. For a cell that is not fresh, `storeDisplay` writes all the look roles unconditionally. `storeValue` also writes the value into `Qt::EditRole` before the display text is written anyway. Cells made by `rowItems`, and by the new-row and merge paths, are plain `QStandardItem`s rather than copies of `cellPrototype()`, so they cannot take part in the lazy scheme.

I'll make those three creation sites clone `cellPrototype()`. Then I'll widen the lazy route in `writeCell` to any `DataCell` that still has the default look, fresh or not, as long as nobody is listening and the column is not text-indexed. I detect this with a `dynamic_cast`. An item that is not a `DataCell`, or one that has lost its default look, falls back to the explicit path.

The ordering matters. For a reused cell, I turn text-from-value off before `storeValue` runs, so that storing the new value cannot make the cell materialise a text from the old value. Afterwards I turn it on again. `setTextFromValue(true)` then drops any display text the cell still holds, so the shown text follows the new value.

`previousText` is probably only needed for the text index. I'll read it only when `textIndexed` holds, because asking a `DataCell` for `Qt::DisplayRole` builds the text. For the same reason `hadPrevious` tests `previous.isValid()` first, so the display role is only asked when the value alone cannot answer. I'll drop the `Qt::EditRole` write in `storeValue`, since the display text is written right after on the explicit path and is derived on the lazy one.

I could have relaxed the lazy route without touching `storeDisplay`, but then every heard or text-indexed rewrite would still stamp all the look roles. Instead, `storeDisplay` treats a `DataCell` that answers the default look like a fresh cell and writes only the roles that differ from the defaults. For that to stay correct, `DataCell::setData` must also leave the default look when an icon or a background is written, not only a foreground or a font. Otherwise a cell given an icon would still claim the default look, and a later rewrite would skip clearing it.

Edge cases to keep in mind:
- Rows in state `RowDeleted` are not text-indexed, so they can go lazy.
- A cell whose look was changed once keeps the explicit path for good, which is the conservative choice.
- Non-`DataCell` items from anywhere else are still handled.

Tests should pin down several behaviours:
- Rewriting a loaded cell with a new value shows the new text, not the old one, and gives the cell no stored look roles.
- `newRow` and merged rows produce cells that behave the same way.
- A text-indexed column still updates its index using the previous text.
- A `getDispInfo` listener still gets called and its colours stick.
- Writing an icon or a background makes the cell report that it no longer has the default look.
- After a later rewrite that sets no icon, the icon of such a cell is cleared.